Each test program currently carries its own copies of the same support code. There are registry read and write helpers, a recorder that stands in for message boxes, the one-off creation of a Qt application, and leak-checker suppressions for the font and window libraries. The copies have already drifted. Some assert that a write succeeded and some do not, and the lists of suppressed libraries differ. The wizard fixture also has its own way of marking a run as attended. I want one shared set of test support that every test uses, so that a fix in one place reaches all of them.

In the wizard fixture, SetUp clears BREVANT_UNATTENDED by hand so that the windows are treated as answered by the script. It then installs `recorder` as the ui backend, and TearDown sets the backend back to nullptr. The fixture has its own `Reg` and `SetReg` members built on CWinReg, which `MakeTemplates` uses to point "Common AppData" and ServerCoverPageDir at the test world. The file also defines `__lsan_default_suppressions`. The other test programs repeat nearly all of this, each with small differences. The config UI tests keep a `MessageRecorder` whose DoEvents does nothing, and a `SetValue` that ignores the result of SetString. The client-path tests read with GetLongString while the wizard reads with GetString.

My plan is to route everything through the shared support headers. That means `SetRegString`, `SetRegDword` and `RegString` with the `HKCU` and `HKLM` constants, the shared `UiRecorder`, and `EnsureWidgetApplication`. Here the fixture then calls `SetRegString(HKLM, ...)`, and the `Reg` and `SetReg` members go. Their declarations in the fixture header and any test that calls `Reg` must move to `RegString`. I still need to check which read call `RegString` uses, so that the long-path case in the client tests behaves as before.

For the attended state, I would rather not keep the unsetenv here. The shared recorder should probably own that, so that installing it makes a run attended. The wizard also needs DoEvents to actually pump events, because the script drives real Qt windows. I'll give it an `onDoEvents` hook that calls `QCoreApplication::processEvents`, rather than pumping in every recorder, since the config tests want a no-op. Dropping the reset of the backend in TearDown assumes that the next SetUp, or the shared recorder's lifetime, takes care of it. I need to confirm that no later code in the run can reach a dangling backend pointer.

The leak suppressions cannot simply be deleted. `__lsan_default_suppressions` may be defined only once per binary, and the maintenance comment says the environment's suppression file does not reach every test. They probably belong in the shared support library as a single definition with the union of the libraries (libxcb and libX11 included). Tests should then confirm three things: the wizard script still completes against real windows, registry values written through the shared helpers read back, and sanitizer runs stay quiet for every test binary.